If a document or tag file path points at a named pipe (FIFO), the program blocks inside the open call until some process opens the other end for writing. If none ever does, the program hangs for good before its window appears. Opening a pipe should instead wait only a bounded time for data or for the writer to finish. A pipe that stays silent should fail to open with a normal, reportable error, so the program never freezes at startup.

Today open_file in the reader checks whether the path is valid UTF-8 and then calls fl_fopen or plain std::fopen in "rb" mode. For a FIFO, the open(2) underneath blocks until a writer appears, and nothing bounds that wait. I plan to stat the path first. If S_ISFIFO is true, I take a separate route: open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even with no writer. Then I poll for POLLIN for at most kPipeWaitMs, a new constant in the header, set to 3000. I retry the poll on EINTR. Once the pipe is readable, I clear O_NONBLOCK with fcntl so the existing chunked reads behave as they do for regular files, and I wrap the descriptor with fdopen so the FilePtr and FileCloser handling stays the same. Regular files keep the current UTF-8 or locale fopen path.

Edge cases: a writer that opens and then closes without writing gives POLLHUP, so poll returns above zero and the read just sees end of file. A timeout returns 0, and I report it as ETIMEDOUT so callers get "Connection timed out" through errno. On any other failure I close the fd and keep the errno from the call that failed. A test should cover three cases: a FIFO with no writer fails after about the limit, a FIFO fed by a writer reads correctly, and a writer that closes at once gives an empty read instead of a hang.